Importing ChordPro gives a sheet that is not stable. A chord line written over its lyric can carry tabs and a lyric with trailing blanks, and these change when the sheet is exported and read back. An annotation standing alone, like "[*Rit.]Alleluia", is read as a chord line over the lyric and not as a label of its own. The sheet read from ChordPro should come back exactly the same after export and re-import, and annotations should read as labels.

Today chordProToSheet takes a LineKind::Chord line as it is, minus trailing blanks. The lyric under it is pushed untouched. Tabs stay in the chord line, so its columns do not match what sheetToChordPro computes when it writes the chords into the lyric, and the lyric's trailing blanks go away on the way back. The fix is to expand tabs in the chord line and trim the lyric too. Expanding tabs at read time keeps the sheet in plain columns. Fixing it on the export side would not do that. For inline lines, when splitInlineChords gives a chords part whose lineShape is Text or Inline, it is an annotation and not chords. I emit it as its own pair, with a blank line above it and a blank line after it, so the lyric becomes a separate pair.

The test pins both cases. "C\t  F" over "O holy night " should become "C         F" and a trimmed lyric. "[*Rit.]Alleluia" should become the blank/"Rit." and blank/"Alleluia" pairs. For both, the test checks that chordProToSheet(sheetToChordPro(sheet)) gives the same sheet back. I also need to include the tabs header for expandTabs.